With --links=local, the conversion decides what to lower by searching the raw text for href, src and addItem keywords and then guessing from the value's bytes. That guess does not always match what the link checker treats as a reference and its path. It also reaches into script code, where a "value" found by keyword can be code, and it works on undecoded bytes. A site converted with --links=local should be lowered exactly where the checker sees a reference, and only in the path part of the decoded URL. All other bytes must be left alone, and running it again must change nothing.

Today ApplyPasses looks at passes.links for every pass. In kAll it calls LowerHrefValues, LowerSrcValues or LowerAddItemArgs. In the local case it calls LowerLocalHrefPaths, LowerLocalSrcPaths or LowerLocalAddItemPaths instead. Those local variants find values with ForEachQuotedValue or ForEachAddItemArgument and pass each raw byte range to LowerLocalPath. LowerLocalPath asks LocalPathPart for the range to lower. LocalPathPart gives up when a quote or a server-code byte appears anywhere in the value, and otherwise returns SitePathPart. That rule is a workaround for the keyword search landing inside script code. It still runs on undecoded bytes, so what it lowers is not tied to the URL the checker resolves. The two can disagree on what a path is.

I don't want to keep tuning that rule. Local lowering should come from the same reference scan the checker uses: take each reference value, decode it, and lower the SitePathPart of the URL. That logic belongs next to the CLI in its own link-lowering unit, built on the scanner. The scanner probably needs to mark which pass would name a value, including the second argument of an addItem( call when it is one quoted string alone, so that values in no pass's slot stay untouched. Once that is in place, the passes here only ever lower everything. The local helpers and the include of the link-target header can go, and LocalPathPart and its doc comment can be dropped. The header comment then needs to say that local mode lowers the path part of a decoded value.

LinkScope is then no longer a pass setting. It moves from PassSelection onto CliOptions.links, defaulting to kAll, and the --links=all and --links=local parsing writes there. Any other reader of passes.links still needs a look.

A fuzz check should pin down four things: lowering twice equals lowering once; the scan finds the same references, with the same form and slot, before and after; each decoded value is either unchanged or equals its URL with the path part lowered; and every byte outside the values is kept. It also needs to cover values in the kOther slot, references nested inside an earlier one, and text after a NUL, since the scan stops there.